Each statement window's test file, interest suspense included, repeats the same setup: branch types, closing date, the three regional branches and the main-branch link. Each also carries its own versions of checks that are the same for every window. These are the "no branch" and "date not accepted" refusals, the failed-save test, the carry-forward tests and the registration check. Copies drift and any change has to be made in many places. I want the interest suspense test to keep only what is particular to this window and use the common setup, with no loss of coverage.

Today `init()` in this test builds its world by hand. It sets `BranchTypeList` to "0,1,2,3,4,5,6", sets `ClosingDate` to 31/12/2014 and sets `InttSuspenseList`, then calls `BuildCheckSql()`. It seeds 00105, 00201, 00301 and 00401 and links 00105 to 00201 in `TBL_MAIN_BRANCH`. The written-off, suspense and loans-and-advances tests open with nearly the same lines, apart from their own account list and any extra branches. That shared part, the region with its dates and branch types, belongs in one helper that every statement test calls. Each file then adds only its own account list and whatever branch it needs beyond the region; here that is 00401.

Order still matters. `BuildCheckSql()` reads the app state, so the region helper has to set the branch types and closing date first. I set `InttSuspenseList` and call `BuildCheckSql()` only after that. The helper probably seeds the same three branches and the same link as today. That is what `tableRows()` and the expected rows assume (00105, 00301), so I'll confirm it before relying on it. The include changes to the fixture header, which probably brings in the test support it used to pull in itself.

The tail of the file repeats checks that say nothing special about interest suspense. The "no branch" and "date not accepted" rows in `saveRefusals_data`, and the failed save under a `RAISE(ABORT, ...)` trigger, are the same in every window. So is the registry lookup with `ShowInMainWindow`. Carry-forward is the hardest case. `carryForwardTouchesOnlyItsDate` pins real behaviour: the archive table `TBL_INTEREST_SUSPENSE_2007`, account codes in small letters, the later archive row winning, and rows of other dates and accounts left alone. `carryForwardFailureChangesNothing` pins rollback and that the append button stays enabled. I take all of these out of this file. That is only acceptable if they are covered once, in a common place, for every statement window. Making sure that shared test exists and asserts the same things is part of this work. Dropping them without that would lose real coverage.

Without the two refusal rows, every remaining `saveRefusals` row has a branch and an accepted date. The `acceptDate` column and the branching around `checkBranch()` go away, and the test simply calls `f.open(branch)`. The remaining rows keep their data. "first row differs" focuses row 0 and "second row differs" focuses row 1, both with "Total Amount should be equal". The no-ledger-figure row still saves "00105 L2609 2014-12-31 70000 0 0 0" and leaves L2610 unstored. `noLedgerFigureStoresNothing` and `anyBranchIsItsOwnStatement` stay as they are, since they describe this window alone.

An alternative would be a base test class with a virtual setup. The other window tests already use free helpers like `seedBranch`. A plain seeding function plus a shared grid-column helper fits better, and the suspense test can drop its local `column` function the same way. The written-off, suspense and loans-and-advances files get the same treatment: common region, their own list, their own extra branches such as 00202 for suspense.

For verification, this file should still pass its window-specific cases against the shared setup. The expected stored rows and ledger figures must not move. The shared tests need to keep asserting what the removed ones did. That covers the stored rows surviving a failed save, with the "not saved" message and the database error text. It covers carry-forward touching only its date, and carry-forward rolling back completely on failure. It also covers each window being registered and opening in the main window.